Route files are currently read with no upper bound on their size, so a huge or wrong file can be loaded into memory whole. Reading should refuse anything over a fixed limit with a clear "File too large" message that names the file. Also, a save that is cut short should not leave a half-written route file: the previous content must survive intact and the failure must be reported.

readRouteFile probably loads the whole file as it stands, and I need it to reject anything larger than MaxRouteFileBytes. A file of exactly MaxRouteFileBytes must still be read in full, and one byte more must give empty bytes and an error of the form "\"<name>\": File too large", quoted like our other file messages. Checking only the reported size before reading leaves a file that grows in between, so I'd rather read at most one byte past the limit and decide from the count. The test should build sparse files with resize at 3 bytes, at the limit and one past it, and compare both the byte count and the error text.

For writing, the risk is a short write: if writeRouteFile probably writes in place or ignores the count write returns, a partial write leaves a truncated file. I'll write through a save-to-temporary-then-rename path and treat any return below the requested length as failure, discarding the temporary so the old file stays. Filling a disk to provoke this is not practical in a test, so writeRouteFile takes an optional write function. The test passes one that writes only half the bytes, expects a returned error, and checks the file still holds the old content, tab and non-ASCII byte included.